In the annex reports, the way a zero money value prints is decided field by field, and each place does it differently. The Anexo XV detail TOTAL column should show "0,00" for zero the way the other annexes do. The zero rule should be one shared, explicit choice, not scattered per-field field setup.

Today buildAnexoXVReport builds the detail TOTAL column with a plain addField call using report::kMoney, right alignment and size 7. Any zero behaviour comes from the defaults of that path. Elsewhere, the annex layout helper al::money is taking an explicit zero policy. Extrato, Anexo III, VII and I all choose Zero::Shown or Zero::Blank at each call. So this column should go through al::money with al::Zero::Shown as well. Then every al::money call in the annexes states its zero rule in one place.

I considered keeping addField and tacking on a chained modifier, the way Anexo I used .blank(). But that keeps the styling duplicated and leaves the zero rule implicit. I'm assuming al::money's default format is kMoney, since the Anexo VII footer fields drop the explicit format. I should check that it also sets size 7 and right alignment. A test should render a detail row whose TOTAL is zero and expect "0,00".